The collector's purge of old order-book snapshots and trades is unreliable. It runs the two deletes one after the other with no transaction around them. If a statement fails to prepare or bind, that table is skipped without any error. A failed delete is ignored and the count still comes back. Ctrl-C has no effect while it runs, so a large purge cannot be stopped. Tick purging already behaves properly. Collector purge should work the same way: both tables are cleared in a single all-or-nothing step, Ctrl-C can stop it and raises KeyboardInterrupt, and any failure is reported as "purge failed: ..." with no rows deleted.

Today `Collector::purge` reaches into `db.connection()` under its lock. It prepares the orderbook_snapshots delete and the market_trades delete in turn and calls `continue` when prepare or bind fails. It adds up only the executes that succeed. There is no transaction and no interrupt poll. `Database::purge_ticks_before` already does this correctly: it opens a transaction under `NoPythonScope`, runs the delete while a `ProgressPoll` watches it, checks `interrupt_requested()` once more right before COMMIT, and returns an interrupted error that the caller raises after releasing its locks.

Rather than copy that logic into the collector, I'll turn the tick purge body into a private `delete_before` that takes a list of delete statements and one cutoff. It runs each statement in the same transaction, returns early on any prepare, bind, execute or poll failure so the open transaction rolls back, and returns the summed count after commit. `purge_ticks_before` then passes a single statement, and a new `purge_collected_before` passes both collector statements. The SQL moves next to `kPurgeTicks` as constants. The header needs `<initializer_list>`, plus a comment saying these purges are each their own transaction and so can't be called inside one. On the collector side, I compute the cutoff once, before taking the lock; the old code computed `now_secs()` per statement. Then I call the new method through `locked`. If the inner result is interrupted, I call `raise_interrupt()`, which happens only after `locked` has returned and the lock is gone. Any other error becomes "purge failed: " plus the error text. The doc comment on `purge` should describe this behavior.

For the test, I'll fill both tables with 3,000 rows each, 2,000 of them old, from a second connection. I'll use a counting interrupt checker and stop at poll 1, 2, 3, and so on in turn. Every stop, whether during either table's delete or just before COMMIT, must throw "interrupted" and leave all rows in place. Once the purge runs past every poll it should report 4000, and 1,000 rows should remain in each table.